When a database is disconnected through a handle that belongs to one of its tables (a field, index, segment or full-text index handle), disconnecting closes the tables and frees those handles. A failing code is then stored through the freed handle. The failure code should still be recorded reliably for the session, without touching freed memory.

Today zvdbDisconnect resolves the database with zvdbGetDatabaseHandle, runs the disconnect callback and calls zvdbCloseAll. It then frees the entries, closes and reallocates the dictionary, and reports failures with keep_code on the handle it was given. Closing a table frees its field, index, segment and full-text index handles. So if the caller's handle was one of those, every keep_code after zvdbCloseAll can dereference freed memory. zvdbCloseTable, zvdbCloseAll, zvdbLogout and the create paths have the same problem and move to zv::CallerHandle. It records the owning table before the call. Its keep() sets the code on the caller's handle when that handle has no owning table or while the table still lists it, and otherwise on the table, which the header says outlives such calls.

I build the CallerHandle after the early checks, because nothing is freed before zvdbCloseAll, so those returns can keep using keep_code. It has to exist before the callback and zvdbCloseAll run. A zero code passes through keep() untouched. A test should disconnect through a field handle of an open table with a failing close or dictionary close. It should then check that the returned code matches the session's last code and that no freed handle is touched.